The cloud and earthquake XML replies say nothing about where the data comes from, whether it is made-up demo data, or that the mirror has stopped getting fresh data. Clients need this so they can show users the data's credit, any problem with it, and how current it is.

Today the markup helpers build the frame list, the newest-frame element and the error element. The cloud handler returns only the frame list, or the newest image on its own. The quake handler returns the stored reply as it is. None of these carries attribution or freshness. The mirror only logs failed pulls, so a client cannot tell stale data from current data. I want one more helper that builds a self-closing source element with optional credit, problem and updated attributes. The credit and problem values are escaped the same way as elsewhere. updated is a Unix time, written only when it is greater than zero.

I append the element after the existing markup rather than nesting it inside. That way readers that look for image or QUAKE elements pass over it. If every attribute is empty, the helper returns an empty string so the reply stays unchanged.

The caller chooses the demo credit or the recorded credit, and gets the problem text from the mirror when mirroring is on. The mirror now has to track the last good pull for each data kind.

Tests should pin down:
- quotes and ampersands are escaped in the values,
- the element is omitted entirely when all inputs are empty,
- an updated value of zero is left out.